Subtitle decoding bypasses the decoder that each opened input stream now has. It calls the library's subtitle decode function directly on the raw codec context, and it builds an empty packet itself to flush. Audio and video already go through the per-stream decoder. Subtitles should go the same way, so that opening, decoding and closing follow one path. A stream whose decoder was never opened should fail cleanly instead of reaching a null context.

Right now DecodeSubtitle takes input.Decoder() and calls avcodec_decode_subtitle2 on it directly. When no packet is passed, which means flush, it allocates an empty packet so the call gets a non-null pointer. Afterwards it uses packet->pts for the dispatch. Meanwhile OpenCodecs is becoming one OpenDecoder call that returns an owned TDecoder. The job keeps that in OpenedDecoders, and the stream gets a raw OpenedDecoder pointer that CloseOpenedCodecs clears. DecodeFrames already uses that pointer, so subtitles are the last caller that still touches the context. I could keep the direct call, since Decoder() still exists. But then subtitles would decode through a context the TDecoder is supposed to own and close, which splits responsibility again.

So DecodeSubtitle returns -1 when OpenedDecoder is null, which matches DecodeFrames. It passes the packet, possibly null, to the decoder's DecodeSubtitle method. How it flushes, including building any empty packet, is then that method's job, so I need to check that it actually does this. Because packet may now be null, the dispatch pts falls back to AV_NOPTS_VALUE. A test should check three things: flushing with a null packet doesn't crash and dispatches AV_NOPTS_VALUE, an unopened stream returns -1, and normal packets still carry their pts.